The printer simulator has no way to make the printer refuse to sell a particular item. Tests need to tell it that certain item names are blocked, so that a sale of one cancels the open receipt, the way the real printer does. That lets them check how the client handles a receipt the printer cancelled partway through.

The Faults struct already gathers misbehaviour on request: a status override for the next command, silence, short or garbled answers, an acknowledge override, and the unplugged flag. A blocked item is one more fault of this kind. So it belongs here as a list of item names rather than as a separate mechanism on the printer. Unlike the one-shot overrides, it is a standing condition. It is a vector of strings because a test may block several items. The names are stored in code page 852 without trailing spaces, since the protocol pads names and the comparison has to ignore that padding. I need to add the string header for this.

The simulator then gets a BlockItem method that appends to the list, a way to cancel the receipt with a reason, and accessors for the receipt and the cancellation reason. The sale handler, probably in the protocol engine, still needs a look so that it checks this list. A test should block a name and sell it padded with spaces. It should then check that the receipt is closed and cancelled with the expected reason, and that an unblocked item still sells.